When convex borders are built from a macro, each contour is approximated with the document's sag. If that sag is large, the border rings come out too coarse and stray from the real outline. Borders should never be coarser than a fixed fine tolerance, unless a caller explicitly wants the document's own precision.

Today `InitConvexBordersFromMacro` passes `arrow` straight to `vrnApi::BorderRing`, and that forwards it unchanged to `ApproximateByTangentialPoligon`. So the document's sag alone decides how coarse a border ring is, and a large one makes a crude border. I'll give `BorderRing` a `coarsest` argument and approximate with the smaller of `arrow` and `coarsest`. That caps coarseness but never makes a fine sag worse. I'm doing the cap in `BorderRing` rather than clamping `arrow` in the caller, because `arrow` is also passed into `BorderRing` separately and probably matters there beyond the approximation.

`InitConvexBordersFromMacro` gains `atPrecision`. When it is true it passes `arrow` as `coarsest`, which reproduces the old behaviour exactly. Otherwise it passes `kBorderSag`. Every other caller of `BorderRing` and of `InitConvexBordersFromMacro` needs a look so it supplies the new argument deliberately. A test should pin down two things: a large document sag with the flag off yields a ring within `kBorderSag`, and with the flag on the ring matches the sag-only result.